When I drag a zoom band on the map and release it, nothing zooms if the band is too small to count or if it would give a scale outside the allowed range. That part is fine. The problem is that the red band outline stays painted on the map afterwards. A refused band should leave the map exactly as it was before the press.

Separately, after many deep zooms the view becomes narrower than one map pixel and the box goes solid black. It should instead show the map colour at that spot.

On release, `DoMouseUp` clears `ZoomDragging`, restores the cross cursor, and calls `DrawXorRectangle(AnchorPt, LastPt)`. It then calls `ZoomToBand` only when `MovedBothWays` holds. `ZoomToBand` returns early when the scale is below `InitialParams.ScaleX / 4` or above `kMaxBandScale`. Only the accepted path rebuilds and calls `imggeoid->Refresh()`. The paint code draws the band over a fresh copy while dragging, and relies on the next paint's copy to remove it. So when no zoom follows, no paint follows either, and the outline probably survives the not-xor erase.

I want a repaint whenever the release zooms nowhere. Always refreshing after `ZoomToBand` would paint twice on the accepted path, because it already refreshes. Instead I make `ZoomToBand` return a bool that is false when the scale is refused. The caller then refreshes if the band did not move both ways or was refused. The header comment on `ZoomToBand` needs to say what false means.

The deep-zoom case belongs to paint. Once the view is smaller than a work-bitmap pixel, `SrcRight` equals `SrcLeft` (or bottom equals top), and the empty copy shows black. Paint should widen an empty span to one pixel, guarding the top of the int32 range, so the pixel the view lies in fills the box. The `SetSourceRect` comment should say the rectangle can be empty.

Tests should compare the box backing before the press and after a refused release, both for a tiny band and for one past the magnification limit. They should also check that an empty source rectangle shows the stretched pixel rather than black, and still shows black when that pixel is off the bitmap.